Read-aloud is unreliable on systems without speech-dispatcher. The app currently uses Qt's default speech engine, and there Qt's flite engine breaks some texts off partway with "Audio streaming error." Notes should be spoken whole. speech-dispatcher should still be used when it is running, and flite should work properly when it is not.

Today SpeechCenter::shared() builds a QtSpeechSynthesizer with no engine named, so Qt picks the engine itself. Without speech-dispatcher that ends up as flite, and Qt's flite plugin aborts some utterances with an audio streaming error. I want to prefer speechd when it actually works and otherwise fall back to our own FliteSynthesizer. That one plays flite's voice through our own output and bypasses Qt's flite plugin entirely. Checking availableEngines() for "speechd" is not enough, because speech-dispatcher's engine loads even when no daemon is running. So QtSpeechSynthesizer gets an isReady() that reports whether the state is anything other than QTextToSpeech::Error. I only return the speechd synthesizer when isReady() is true, and otherwise I build FliteSynthesizer. The choice goes in a small helper in an anonymous namespace, so shared() still makes a single SpeechCenter parented to qApp.

The read-aloud tests should run against both the Qt flite engine and our own synthesizer. The existing tests cover the chosen rate and how quickly stop and speak-again cut the utterance off. A further test should pin down that texts Qt's engine breaks off, such as "Go forward." at 0.5 and 0.7, are spoken to the end.